A sign-in waiting for the browser ends on any sign-in callback that arrives, even one from an earlier, abandoned browser tab. If a user cancels a sign-in and starts a new one, a late callback from the old tab fails the new sign-in. Only the callback that belongs to the current sign-in should end the wait. Any other callback should be ignored while the wait continues.

Separately, when no browser opens the sign-in page, the user is told the sign-in "could not be verified". That hides the real cause. They should be told that no browser opened the page and what to install.

Today the authenticator's wait finishes on whichever callback the forwarding helper delivers. The page it opens carries a `state` query value, but nothing ties the incoming callback to it. So after `cancel()` and a fresh `authenticate()`, a callback from the earlier page ends the fresh wait. The sign-in then rejects it and the user sees a failure they did not cause. The existing fixtures even hide this: `kPage` carries `state=x` while `kCallback` carries `state=AbC-_9`, and the wait still ends. Now that states are compared, `kPage` has to carry `AbC-_9` so the existing tests keep passing.

I want the wait itself to filter, rather than letting the sign-in judge state after the fact. Judging afterwards would still end, and so fail, the fresh wait on a stale callback. The rule is that the callback ends the wait only when it carries exactly one `state` equal to the page's state, compared case-sensitively. A callback with no state, with the state repeated, with another sign-in's state, or with the same state in different letter case is ignored. The wait keeps going and `isWaitingForBrowser()` stays true. The helper still exits 0 for these, because forwarding succeeded and only the receiver declined. Once the state matches, the callback string is handed back verbatim, including an `error=access_denied`, because the sign-in is the one that judges its contents. A page that has no state at all probably needs a look too.

The other part is the refusal when no browser opens the page. The "no browser to open the page" case currently reports the generic verification failure. It should report the workspace's text saying no web browser opened the page, with the advice to install xdg-utils and choose a default browser. That row's expected message changes accordingly. The same wording is probably reused for website links that open nothing.

The new test should start an earlier sign-in on `kPage` and cancel it, then start a fresh one on a page with `state=Fresh-1`. It should feed four stale callbacks: the old state, no state, a duplicated state, and the lower-cased state. After each one it should check that the helper returns 0, that the fresh task has not finished, and that the authenticator still waits. Finally it should send the fresh state together with an error parameter, wait for the task to finish, and check that its value equals that callback exactly.